With setting ch4 on, partial drawings are still written as ordinary JWW blocks rather than exploded into the drawing on layer groups of their own. The option should actually explode them. A partial drawing placed at scale 0, or at a scale that is not a finite number, has no usable group scale, so it must stay a block and not produce a broken group.

Right now Proc2 copies the settings, clears ch4 and runs the normal Proc1, so the user gets every feature but no explosion. Now that TMapping gains its own Proc2, Proc2 can pass *this and call mapping.Proc2. That makes AddPartialDrawings matter. It records the first placement of each partial-drawing name in firstPlacement, and it currently accepts any placement whose scx and scy are equal. Zero passes that test, and so do two equal infinities. Exploding that placement would mean dividing by, or inverting, a scale of nothing, so group scales and coordinates would come out wrong or not be finite.

I'd rather have one predicate than scatter checks through the explode code: equal scales, scx finite, and scx not equal to 0. Checking scx alone is enough because the equality already ties scy to it, as long as IsEqualValue does not treat two NaNs as equal. That needs a look, and a NaN scx fails std::isfinite anyway, so such a placement stays a block. Tests should check that a placement at scale 0 and one at an infinite scale stay blocks, that a later valid placement of the same name is then used, and that ordinary equal-scale placements still explode.